The Missouri (Kansas City) entry-point test is skipped whenever Missouri's own income tax isn't in the build. That leaves its locality routing untested in those builds. The test should run in every build and still check that each entry point reaches the Kansas City calculation.

Right now the EntryPoints test in this file bails out with GTEST_SKIP when txl5_test::state_part_available(kMissouri) is false. It always calls each entry point with call type 1. In a build without Missouri's state income tax, the driver reports the state unsupported (state_error 3), and the entry points skip the local step. So the check that TXL5_Calc_County, TXL5_Calc_Local and TXL5_Calc_Local_TEST each compute 15.00 for Kansas City never runs.

The shared helper is becoming call_type_reaching_locality. It returns 1 when the state part is built and 0 otherwise, because the federal-only call still reaches the locality function. Other states' tests move to it the same way. So here I take the call type from that helper, drop the skip, and pass the value to every entry. The expected 15.00 stays the same, since the Kansas City amount shouldn't depend on which call type gets there. The test should now run in both kinds of build and show that all three entry points route to the Kansas City calculation.